The clamping number readers, reply_uint32 and reply_int32, live with the daemon-reply code, but they are general text-to-number helpers. The keyword-file parser has its own copy, port_number, which does the same clamping for ints. I want one set of saturating 32-bit readers in the shared text utilities, used by the reply parsers and the keyword parser alike. A figure past the 32-bit range should still read as the nearest 32-bit value. Separately, the "could not resolve host" branch in the socket opener tests the same flag twice and should read more plainly.

Right now this file defines reply_uint32 and reply_int32. The unsigned one skips leading space and parses with strtoull. It returns UINT32_MAX on ERANGE, or when the magnitude goes past UINT32_MAX, with a leading minus negating the value first. The signed one clamps strtoll's result into the int32 range. Nothing in them is specific to replies, and the keyword parser has its own hand-rolled port_number that clamps strtol to the int range. That is the same idea written a second time.

I'll move both functions, unchanged, into the shared text utilities as text_to_uint32 and text_to_int32. Their declaration and the comment explaining the saturation move into that utilities header, and the default base of 0 stays. Every caller switches to the new names: amstatus, the host and interface lines, to_number, MHterm_index, smstatus, and set_port, which lets me delete port_number. Moving the functions also moves their includes. This file drops <cctype> because isspace is no longer used here. The utilities source gains <cctype> and <climits>, and the keyword parser drops <cerrno> and <climits>.

In open_daemon_socket I'll merge the two checks of style.logAdmin into one braced if/else, keeping the same messages and log_admin call. The existing ReplyFigures test should keep its cases and call the new names. That pins down that 2^32 saturates, negatives wrap the way strtoul does, and a non-numeric string reads as 0.